The VapourSynth test helpers only handle 8-bit clips. The pattern source writes bytes, and the frame check compares luma as one byte per sample. We need tests that run the filter on high-bit-depth clips, 10-bit for example, and check every output sample at that depth. Deep formats are currently untested.

Today checkFrame takes the expected luma as a vector of uint8_t. That assumes one byte per sample, so it cannot describe a 10-bit plane. I plan to widen the parameter to uint16_t, holding one value per sample at the clip's depth. The check then probably reads two little-endian bytes per sample when bytesPerSample is 2, and one byte otherwise. The alternative would be to keep a byte vector and have callers pack raw bytes into it. I reject that because it ties the expected data to the storage layout and hides which sample a mismatch is in. The chroma comparison against the source stays byte-wise and should work unchanged, since both sides share the same layout.

Several other places have to change with it. The pattern source needs to write samples through patternSample, whose top eight bits are patternByte, so the picture looks the same at every depth. The expected-luma helper has to produce samples. The Request struct in the parallel test must carry the widened pointer. That test should run at both 8 and 10 bits and pin down that every frame is right, including when 10-bit frames share the pool's deep scratch across threads.